Header names in HTTP are meant to match without regard to ASCII case. Our response type already looks headers up that way, but the comparison is a private helper inside the HTTP implementation file. Other code, such as the engine's redirect handling and the tests that check which headers go to which origin, has no shared way to compare header names the same way. I want the networking header to offer one public case-insensitive comparison for header names, so every caller uses the same rule.

Today the HTTP implementation file has a file-local `equals_ignore_case` near the top, next to `trim_blanks`. It lowercases only 'A' through 'Z' and compares the two names character by character with `std::ranges::equal`, which also returns false when the lengths differ. `HttpResponse::header` and `header_values` both use it. Since it has internal linkage, nothing outside the file can call it. Anything else that needs the same check would have to copy it, and copies can drift apart, for example one copy using locale-aware `tolower` and another not.

My plan is to declare a public `header_name_equals` in the header next to `HttpHeader` and `HttpHeaders`, with a comment saying it compares names without regard to ASCII case. I move the definition out of the local block and into the enclosing namespace, after the `Transfer` class and before the `HttpResponse` members, so it has external linkage and matches the declaration. I keep the body the same: ASCII-only folding, no locale, and any byte outside A–Z compared as-is. I rename the two call sites. The lookup behaviour of `header` and `header_values` stays exactly the same.

I still need to check that the new definition really sits in the namespace the header declares it in, and not inside an anonymous namespace. Otherwise the build fails at link time. A test should pin down that mixed-case names match, that names of different lengths don't match, and that non-ASCII bytes are not case-folded.